The scripted key-driven menu walks cover settings, help, credits and quit, but not the Quick Play setup. We need a walk that sets up a Quick Play game by keys alone. It should check that the chosen opponent, game type and race are saved in the preferences, so the choices survive a restart.

The existing MenuWalk test drives the game through a key script, checks screenshots, and removes the temp dir. Nothing yet walks the Quick Play flow (player, opponent, location, game, goal). Nothing checks that those choices reach cqPref.dat. That file should be 140 bytes. Byte 7 holds the opponent kind, byte 6 the game type and byte 5 the race. The script starts from the first-start defaults of 9-Ball and a race to 5. It should end with a roster opponent (1), 10-Ball (3) and race 7, so the walk cannot pass just by leaving the defaults alone.

I'll add a new script, quick-play-setup.txt. It needs to take five screenshots, each larger than 1000 bytes so a blank image fails. I'll also pin byte 2 at 128 and require byte 3 below 117. I have not confirmed what those two fields mean, so that needs a look in the preferences code. If the game does not write these fields when Quick Play is confirmed, I'll fix the save path.